Rendering a page keeps all of its per-page drawing state on the document object itself. That covers the graphics surface, the device-context handle, the current parser and XObject, the chain of running forms, the content and XObject budgets, and the XObject cache. Because of this, only one page can be in progress per document. Any code that draws outside a page, such as form widgets, has to reach into the document's hidden current page. The per-page state should live with one rendering of one page and be passed explicitly to everything that draws, including form-field drawing.

Today `RenderPage` opens a `TzpRenderScope`, which calls `BeginPage`. That builds a `TGPGraphics` into `FGraphics` and stores the dc in `FCanvasHandle`. `EndPage` later resets those members, along with `FCurrentXObject`, `FCurrentParser`, `FFormChain`, the byte and invocation counters, `FXObjectCache` and the form-content buffers. Everything that draws asks the document for `Graphics()`, which throws "No page is being drawn" when no page is open. In this file, `DrawFormFields(page)` takes the surface from `Graphics()` twice: once for the `TzpWidgetStateScope` and once for `DrawFieldWithoutAppearance`. It also hands `*this` to `parser.RenderContent` for widget appearances. So widget drawing only works because it happens to be called inside the document's implicit page scope.

I'm moving that state into a page-run object that `RenderPage` creates on the stack for the page. The content parser, the Do and form scopes, and the inline-image painter will take the run instead of the document. `DrawFormFields` then needs the run as a parameter. It must use `run.Graphics()` for both widget paths and pass the run to `RenderContent` with `cmWidget`, so appearance streams share the page's surface, budgets and current-parser bookkeeping. I could keep a document-level pointer to the active run, but that would keep the hidden global coupling I'm trying to remove. An explicit parameter makes it impossible to draw widgets without a page.

The header declaration of `DrawFormFields` has to change to match. `FindXObject` also loses its document-level cache, since that cache was only used while `FGraphics` was set, and `FGraphics` is going away. Whether the run should cache lookups is worth a look for performance. Tests should check a few things. A page with an AcroForm still draws its widgets, both those with appearances and those drawn without one. Content and XObject limits still apply across page content plus widget appearances within one run. Rendering two pages in sequence leaves no state behind from the first.